The JPEG thumbnail test builds its photo with a 90° rotate, which makes it portrait, yet it expects a landscape 128 × 96 thumbnail. The test should expect the size a portrait picture really gives, so it checks real behaviour and not a mix-up of width and height.

The test in `JpegDecodesAtTheScaleNearestAboveTheBox` makes its picture with `convert -size 2000x1500 gradient:red-blue -rotate 90`. The rotate turns the pixels, so the saved JPEG is 1500 wide by 2000 tall. It then asks `makeThumbnail` for a 128 box under a 300 × 300 pixel limit and expects `QSize(128, 96)`. Fitting 1500 × 2000 into a 128 box makes the long side 128 on the height, so the right answer is 96 × 128. The old expectation treats the picture as landscape, which is wrong for what the test actually writes.

I could remove the rotate so the landscape expectation holds. I would rather keep it, because a portrait source is the case that shows whether width and height get swapped anywhere along the scaled-decode path. So I change only the expected size and add a short comment saying the picture is portrait, 1500 × 2000, so the rotate is not read wrongly again. The pixel limit and box stay as they are. The assertion should pin down the exact 96 × 128 size.